When saving a change to the bikes fails, the form shows a "write failed" warning. When the database then cannot be read either, it shows a second "read failed" warning straight after. The user gets two dialogs for one problem. After a failed write, only the write failure should be reported. A read failure on its own, or after a successful write, should still be reported as it is now.

At present `Write` runs the work inside a try. If it throws, `Write` warns with `WriteFailedText` and then always calls `ReadAgain` with the old selection. `ReadAgain` rebuilds the garage and usage from `m_store`. If that throws, it warns with `ReadFailedText` and returns, leaving the lists untouched. A database that refuses the write will often refuse the read too, so the user sees two warnings in a row for the same cause.

I'll give `ReadAgain` a flag, `tell`, that decides whether its failure is reported. It defaults to true in the header, so other callers keep their behaviour. `Write` tracks whether the work succeeded and passes that flag, so a read failure is still reported after a successful write. I considered skipping `ReadAgain` altogether after a failed write. I'm rejecting that because a partial write may have changed the data, and a read that succeeds should still refresh the lists. The header comments need updating: `ReadAgain` should say when it tells and that the lists stay as they were, and the `Write` comment wrongly mentions `select` instead of what `work` returns.

A test should cover four cases. A write that fails, followed by a read that fails, gives exactly one warning. A successful write followed by a failed read gives the read warning. A failed write followed by a good read gives the write warning and refreshed lists. A plain `ReadAgain` call still warns when the read fails.